The playback timing in the tests assumes each pass lasts only its pause. Sending a command over the wire also takes time, and the test clock should count it. Tests that check how long playback slept should then expect the pause plus that wire time.

Today the unsaved-changes test for exiting during playback expects `w.ticks.totalSlept()` to grow by exactly 100 over `sleptAtExit`. That is the pause of the one pass already under way when Exit ends playback. It ignores the time taken to send that pass's command. Once the player also accounts for wire time per command, this bare number is wrong. It is also fragile, because the wire duration would be hard-coded into every test that checks sleep totals.

I would rather use a shared helper, `playedMs(100, 1)`, which I put in a common header, `ShowTime.h`, included here. It gives the time for the given pause and command count, so the expected value follows whatever wire-time model the player uses. Other playback tests that compare slept totals probably need the same update. The test still pins down that exactly one pass completes, that frame 1 is never played, that "Stopped" is shown, and that the question comes once and only after the player has stopped.